The limit on how many pixels an image may claim can't be set in vorn.ini or from the batch tool today. Users need a `MaxPixels` key under `[VORN]` in vorn.ini and a `--max-pixels` option on the command-line tool. A file over the limit should fail with a message naming that option. This lets legitimately huge images be opened without rebuilding, while hostile files stay refused by default.

Image loading already enforces a ceiling through `max_image_pixels()`, with `DEFAULT_MAX_IMAGE_PIXELS` as the fallback. An existing test checks that oversized claims explain how to allow them and then open once allowed. But nothing ties that ceiling to vorn.ini or to the batch tool, so a user of either has no way to raise it. I want `load_settings_from` to read `MaxPixels` from the `[VORN]` section and apply it. When the key is missing, for example in an empty file, the limit must go back to the default rather than keep the previous value; otherwise reloading settings would leave a stale limit behind.

For the command-line tool, `--max-pixels N` comes before the subcommand. A malformed value such as `x` is a usage error with exit status 2. A refusal is an ordinary failure with status 1, and its error text should name `--max-pixels`, because that is the knob a batch user can actually turn. The test writes `png_bomb(40)`, which I take to be 1600 pixels. It pins the boundary exactly: 1599 refuses and 1600 succeeds through `info`. It also checks that the ini round-trip sets 99 and then resets to the default. The CLI parsing and settings code need the matching changes, and the test file needs the settings and cli-runner support headers.